The shell's GLib and GTK ownership handling is inconsistent from file to file. Reference-counted objects go through one wrapper. Strings freed with g_free use a unique_ptr with a hand-written deleter, spelled two different ways. Errors use g_autoptr. Lists like the one returned by gtk_file_chooser_get_filenames are freed by hand, element by element. This variety makes leaks easy to introduce and reviews slower. I want a single, uniform way to own every GLib-allocated value in the shell, and the file dialog service should use it like everything else.

The dialog service includes the gobject_ptr header. It owns the GtkFileChooserNative through GObjectPtr, adopting the floating-free result of gtk_file_chooser_native_new. In apply_default_path it holds the results of g_canonicalize_filename, g_path_get_basename and g_path_get_dirname in std::unique_ptr<char, GFreeDeleter>. When the chooser is accepted, answer_chooser walks the GSList from gtk_file_chooser_get_filenames. It copies each element into a std::string, calls g_free on each element, and then calls g_slist_free on the list. That manual loop is the kind of thing that leaks if an early exit or an exception ever lands between the copy and the free.

The other shell sources are moving to a shared glib_ptr header. It provides GRefPtr for reference-counted types and GUniquePtr for values with a single owner, plus an out() helper for GError** parameters. The launcher, the theming code and the asset provider are switching in the same sweep. Here I swap the include and rename GObjectPtr to GRefPtr. I keep the adopt call, because the chooser handed back by gtk_file_chooser_native_new is already owned and must not gain an extra reference. GUniquePtr<char> replaces the three unique_ptrs with GFreeDeleter.

The interesting spot is the filename list. I could leave the hand-written loop and only modernise the strings, but then this file would keep its own ad hoc cleanup. Instead I wrap the list in GUniquePtr<GSList> and make the loop just copy n->data. For that to be right, the GSList specialisation in glib_ptr has to free every element along with the list, as g_slist_free_full with g_free does. A plain g_slist_free would leak every path. I still need to check that header to confirm it behaves this way, because this file relies entirely on it. I believe other GSList users in the project take only the nodes, which may not hold for every list, so a free-full deleter for all GSList is a choice I should check against them as well.

Edge cases: a cancelled response never touches the list. An accepted response with no filenames gives a null list, and the wrapper has to tolerate that. The UTF-8 validation, the scope admission and the reply path stay as they are. Ownership in PendingChooser moves exactly as before, since GRefPtr takes the place of GObjectPtr in the struct.

For testing, I want to confirm under a leak checker that accepting a multi-selection open dialog leaves no filename strings behind. I also want default-path handling unchanged for a directory, a full path and a bare name when saving. A small unit test on the GSList deleter belongs with the header: free a list of g_strdup'd strings and assert it is clean.